The main window has several rough edges. The caption never names the open file or how far an automatic run has got. The window forgets its size, place and maximised state between starts. After maximising or restoring, a grey field stays until the next step. Clicking a result in the results window pulls the main window to the front, and the run's own marking soon hides the chosen sentence. Counting similar sites gives no sign of waiting. The menus cannot be opened with Alt and a letter. All of this should behave the way a desktop user expects.

Today Form1 sets a fixed caption once in its constructor, built from tessaro::kVersionMajor, Minor and Patch, and nothing changes it afterwards. The window is always sized and centred by windowparts::sizeAndCentre. It lays itself out only in resizeEvent. showSentenceInEditor selects the sentence and then always raises and activates the main window and focuses the editor. showStatisticsBusy changes only the button's text and enabled state, then calls refreshControlStates().

For the caption, I move the version string into a static programName(), so reports can name the program the same way. The caption is rebuilt from three pieces: the program name, then the file name if one is set, then the checked share if there is one, joined with " — " and with the share followed by "%". showDocumentName takes a full path and keeps only QFileInfo::fileName(). An empty path clears it. showCheckedShare takes std::optional<int>, so "no run" is distinct from 0 %. The callers, probably the document commands and the run's progress, still need wiring up, and that needs a look.

For the place, I save saveGeometry() under "windows/main" in closeEvent. The save comes after the early return that ignores the close, so a cancelled close saves nothing. I restore it after sizeAndCentre, so a first start with nothing saved still centres the window. A default-constructed QSettings relies on the organisation and application names being set at start-up; I should check that. The grey field after maximise comes from the new size arriving after the state change. So changeEvent lays out at once and again via a zero-delay QTimer, and skips the minimised state. In the compact layout I also make resultView visible, so the space under the shortened editor shows the blank pane and not an empty area.

For sentences asked for from the results window, showSentenceInEditor gains a fromOtherWindow flag with a default of false, so existing callers are unchanged. When the flag is set, the main window does not jump in front; the results window becomes a tool window elsewhere. While m_run.isRunning(), I remember the sentence in m_heldSentence. restoreHeldSentence reselects it after the run marks a sentence, and clears the hold once the run has stopped. The hold ends when the person works in the editor. I filter key presses on the editor and mouse presses on its viewport, which means installing the filter on both, because mouse events go to the viewport. This is simpler than comparing selections after each mark, and it reads the person's intent directly.

For statistics, I lazily create a QLabel on the central widget and centre it over resultView's geometry. It is shown while busy and hidden after. A BusyCursor override is tracked by m_busyCursor, so repeated calls do not stack overrides. The destructor restores the cursor if the window dies mid-count, otherwise the application keeps the busy cursor.

The menu captions carry no mnemonics. keyboardroute::openMenuWithKey adds Alt+F, E, Y, X and H shortcuts, each making its menu the bar's active action when that menu is visible and enabled. The results action keeps Ctrl+R and gains Alt+R. Setting both through setShortcuts runs after setKey, so setKey's tooltip text with Ctrl+R still stands.

Tests should pin down:
- the caption text with and without a file and a share;
- geometry restored across two constructions, and nothing saved when a close is refused;
- a held sentence coming back after a mark, and released by a key press in the editor;
- the override cursor balanced after busy, then not busy, then destruction;
- Alt+letter opening the right menu.